"strovane fuse" refuses a --record or --save-settings path when it is one of the run's other files, such as an image, a card image or device, or the loaded settings file. It does not yet refuse a regular file that a loop device is set up over. Such a file may be the very card the run writes, reached by letter, --card all or --watch. Writing the record or the settings into it would corrupt the card. Both options should refuse such a file before anything is written, and the message should name the loop device.

Today RecordRefusal and SavedSettingsRefusal build a list of the run's files and use FileAt to compare the target with each one by device and inode. A card reached through a loop device is named by its /dev/loopN node. The backing image file has another inode, so FileAt never matches it, and the record or settings would be written into the card's bytes. I can't easily tell from the command settings which loop device the run will touch, because --card all and --watch find cards at run time. So I treat any file with a loop device over it as a possible card and refuse it. I add a storage-layer query, LoopDevicesOverFile, which stats the path and, for a regular file only, finds the loops over that device and inode. It returns an empty list for anything else, and on systems without loop devices. A local helper, LoopCardBehind, turns the first device into the phrase "the file behind the loop device …, a card's bytes". Both refusals use it, after the FileAt check, and keep their own endings: "the record's lines would be written into it" and "it would be overwritten".

The header comment on the output-file rules needs the new case added. A test has to run as root to set up a loop device with losetup over a bench image. It should check the exact stderr text and exit status for each option, check that the card and the backing file stay all zero, and detach the loop device afterwards.